When the user pauses a recording, or the system suspends during one, the audio captured just before the pause can be lost. That includes whatever the sound server is still delivering, the part one device captured beyond the other, and a trailing partial frame. The app also hears "paused" before that audio reaches it. A pause should keep everything captured up to the press, and the app should receive that audio before the pause confirmation.

Right now PauseRecording just calls SetPauseFlags(true) and returns the reply synchronously, and OnSystemSuspend does the same. Flipping the flags stops things where they stand. Samples the sound server has not yet handed to mic_ or loop_ never arrive. Whatever one side has in the mixer beyond the other stays unmixed, and a partial frame sits in the writer. Because the reply goes out immediately, the app can also see "paused" ahead of the final chunks.

I'll make the pause behave like a stop that keeps the recording. Both devices are paused at the same moment. Then I wait on each with one shared deadline of kPauseDrainLimit, so the total wait stays bounded and a stuck device can't hang the method call; if the wait runs out I log a warning with the elapsed time. After that the mixer flushes against silence, the writer flushes its audio, including the short frame, and only then do the pause flags go on. Because the reply has to follow that audio, PauseRecording takes the MethodReply and posts the success onto queue_, answering directly if the queue isn't attached. The dispatcher call site changes to match, and OnSystemSuspend uses the same path. The already-paused branch still clears pausedBySuspend_ when recording. A test should check that the last pre-pause samples, including a partial frame, come out before the pause reply, and that a device that never confirms is given up on around the limit.